When a zoom window in bottom-lock mode is rebuilt with a full screen update, each column is meant to be redrawn around its own bottom. Columns where the bottom sits closer to the surface than the window's span above the bottom do not get the expected layout today. The rows above sample 0 should stay blank, in proportion to the missing samples, and the real samples should fill the remaining rows. Deeper bottoms should fill the whole column. Without this, shallow-water history shows wrong data after a rebuild.

In bottom lock, the rebuild through vTotalScreenUpdate places each column using its smoothed bottom, u32SmoothedDepthInSamples, plus the window's u32UpperSample above it and u32LowerSample below it. If the bottom is shallower than u32UpperSample, the first sample the column wants lies above sample 0. With unsigned U32 arithmetic, that start probably wraps or gets clamped in a way that stretches or shifts the data. The right result keeps the geometry fixed. The missing span becomes blank rows at the top, and only the samples that exist are resampled into the rest.

With a bottom at 100, 150 samples above and 50 below, and 200 rows, the window covers 200 samples. Fifty of them fall above the surface, so (150 − 100) × 200 / 200 gives 50 blank rows. Samples 0 to 149 go into the other 150 rows. A bottom of exactly 150 is the boundary and must give zero blank rows with no off-by-one. A bottom of 400 is the ordinary deep case. I still need to check the resampling step, so that the scale factor stays at rows per window sample rather than being recomputed over the shorter span.

The test pins this down using the zoom view on window 1. It fills every TSUStore slot with one bottom depth and one constant echo value of 200, then rebuilds 200 rows high. It reads the newest column from the ScreenHistory bitmap and takes row 199 as the echo colour. It counts the leading rows that differ from that colour: it expects 50, then 0, then 0. It also checks that every row from there down is the echo colour, so no gap or stray pixel shows up below the padding.